When running a program from the command line, there is no way to see where execution time goes. Users want an option to the run command that prints an execution profile to the console after the run finishes. This helps them spot hot spots in their assembly programs without leaving the CLI.

Today `parseRunOptions` recognises `--trace`, `--records` and a few other arguments and fills `RunOptions`. `RunProgram` then calls either `RunTrace` or `RunAll`, calls the `afterRun` hook, and returns the exit status from `lastResult`. Nothing reports per-instruction counts, even though the runner probably already tracks them through `counts()`. I'll add a boolean flag to `RunOptions`, parsed the same way as `--trace`: set it and remove the argument in place. After the `afterRun` hook, if the flag is set, I'll write the text from `ProfileText` to the host console. It takes the counts together with the session's machine and assembly so it can map addresses back to source.

Putting the output after `afterRun` and before the return means the exit status stays the same. The flag has to combine with `--trace`. I still need to check that `counts()` is filled in both run paths. A test should check that `--profile` is consumed and not treated as a filename, that no profile text appears without the flag, and that profile text appears with it.